A stored font size is taken as-is when the settings file is read. A damaged or hand-edited file can carry a zero, negative or huge size that breaks the font engine or makes the window too big for any screen. Such sizes should be treated as unreadable, keeping the source font's size.

Today ReadProfileFont reads Size with ReadProfileInt and passes 0 and -1 as the bounds. Since the lower bound is above the upper one, that probably means "no range check". So any parsed integer becomes the font size, including 0, -12 or INT_MAX. ReadProfileInt already takes a range, and presumably falls back to the default when a value lies outside it. I can pass real bounds, 1 and 144, instead of adding a separate check. I will make them named constants in the header so tests and callers can use them, and extend the ReadProfileFont comment to say an out-of-range size keeps the source's value.

The existing round-trip test stores -12 and 0, which are no longer valid, so it needs MaxFontSize and MinFontSize instead, and the expected file text changes to Size=1. A new test should check that the source size is kept for 0, negative, 145, INT_MAX and a value past int range, words, "12pt" and empty. It should also check that both limits are accepted, that a "$90" value reads as 144 (probably ReadProfileInt's hex form), and that Bold is still read when Size is rejected.